The lane-parallel filter renderer only accepts lanes whose filters all share one mode (modulo 8). Voices whose filters have different modes of the same kind, for example a low-pass and a notch state-variable, or ladder low and ladder high, cannot be batched together and fall back to slower paths. Lanes of one kind should be allowed to differ in mode. It should also be possible to render two independent groups of single filters in one pass. Both must stay bit-identical to filter_render, states included, and the tests must prove this.

Today the lane tests build every first filter with lane_filter(mode1, j, 0) and every second filter with lane_filter(mode2, j, 1). That matches the documented contract that all first filters share one mode and so do all second filters. expect_lanes_match compares each lane, over several blocks with carried state, against filter_render as the voice uses it. The lane structs are templated on the mode, so one mode per group is built into them. I am relaxing that to one kind per group. The state-variable lanes share f, r, low and band and pick their output per lane from masks. The ladder lanes share their stages and pick the complement where is_high is set. The tests need to catch any lane that gets the wrong response or whose saved state drifts.

To vary the mode within a group, I add a small lane_mode(mode, lane, mixed) helper. It rotates through the modes of the same kind: lane j of a state-variable group gets 1 + (mode - 1 + j) % 5, lane j of a ladder group gets 6 + (mode - 6 + j) % 2, and off stays off. Random modes would be the other option. I prefer rotation because it is deterministic, and at counts 5 and 8 every state-variable mode sits beside every other one. expect_lanes_match gains a defaulted mixed flag, so every existing call, including the modulo-eight test with modes 14 and 9, still runs unchanged with one mode per group. The helper works on raw modes 0..7, and the mixed tests only pass those.

The new mixed test runs single, serial and parallel routing. mode1 comes from {1, 3, 6, 7} so that the rotation starts at different points of each kind, and mode2 comes from {0, 2, 6}. Single routing skips any mode2 above 0, as it has no second stage. The counts are 2, 5 and 8. Count 2 pairs only two modes. Count 5 covers the whole state-variable cycle and leaves padding lanes. Count 8 fills every lane. The padding lanes matter because mode_mask takes lane 0's filter beyond count, and those lanes must not touch anything real.

The two-group pass needs its own test. Each group has its own kind, count and width from filter_lane_width, and is interleaved into its own buffer. The cases mix ladder with state-variable, unequal widths (3 and 8, 8 and 2), two state-variable groups of 5, a single ladder lane beside an off group of 4, and two full groups of 8. Every filter has a reference filter that filter_render runs on the same noise. After each of four blocks I compare the outputs bit for bit and the Filter structs by memcmp. Block 2 raises the input amplitude from 0.5 to 30, probably to drive the ladder hard, so any difference in how the lanes handle large inputs shows up. The failure message names the modes, group, lane and block.

The public header also has to change. The comment that all first filters share one mode becomes "of one kind", a FilterKind enum and filter_kind need declaring, and the two-group function needs declaring. Voice code that groups filters by exact mode probably should group by filter_kind instead, which still needs a look.

Separately, the DC mono group test goes from at most 9 filters to 18, and its fixed arrays grow to match. The other group tests in the fast-unit suite are widening their counts too, probably because the grouped DC code now handles more filters per pass. Running up to 18 covers the extra vector sets and the remainders past them.